When another program changes, replaces, renames or deletes the file that is open in the editor, the window does not notice. A later Save silently overwrites the other program's work, and the text on screen goes stale without any warning. The editor should follow the file on disk. It should take up the outside changes when there is nothing to lose. When the user has edits of their own, it should ask what to do. If the file disappears, the text should be treated as unsaved. Saving over a file that changed since it was read should need the user's consent.

Today TForm1 only learns about the file in openFile, New1Click, Save1Click and SaveAs1Click. Nothing records what the file looked like on disk, so the form cannot tell that the file changed. I will keep a snapshot of the file's stat: whether it exists, its size, its modification time in nanoseconds, and its device and inode. I compare snapshots instead of trusting watcher signals. That way our own save, or a mere touch of the folder, compares equal and is ignored. The inode also catches an atomic replace even when the size and mtime match.

A QFileSystemWatcher on the file alone is not enough. An atomic replace ends the watch on the old file. So I also watch the parent folder, and I re-add the file path once it exists again. Editors write in bursts, so a short single-shot settle timer collapses the events into one checkDisk. If the file is gone, I mark the text modified and start recovery. If the user has edits, I ask once, guarded by m_askingDisk so a second burst does not stack dialogs. Otherwise I reload. watchFile must run after every read or write. Save and a Save As to the same name first call mayOverwrite. Tests should cover: saving ourselves raises no prompt; a replace with an equal size still reloads; deletion marks the text modified; saving over a changed file asks first.